Saving a frame, collection, entity or string interner to the file format builds the whole output in a std::vector, and Python's dump then copies it all again into a bytes object. For large objects that means extra copies and doubled peak memory. The save path should hand back its bytes without those copies, and dump should expose them as a buffer.

Today save_frame, save_collection, save_entity and save_interner return std::vector<uint8_t>. On the Python side, save_object copies that vector into a fresh bytes object with PyBytes_FromStringAndSize. The vector also grows by reallocating and copying as it fills. I want the writer to own a malloc'd block, so growth goes through realloc, which the C library can do for large blocks by remapping pages. The finished block should then move straight out as a ByteBuffer (a unique_ptr with a free deleter, plus a size). Changing only the Python side would not be enough, because vector storage cannot be released to an owner outside the vector.

This header only swaps the four return types. ByteWriter needs written(), take() and a generic patch<T> to replace placeholder_u64 and patch_u64. The memcpy into out.bytes().data() in write_entity becomes a patch<uint32_t>. The Python saved overloads change their types too, and save_object wraps the released pointer in a shared_ptr with FreeBytes and hands it out as a "B" Column buffer. That changes what dump returns, so its doc string and probably its callers need a look. Tests should check that save-then-load round trips byte for byte, including an empty interner. They should also check that the Blake3 trailer still matches, and that the dumped buffer reads as unsigned bytes of the right length.